The studio wants to show authors, after every edit, what the GIFT and Moodle XML question banks cannot carry of their quiz. Examples are dropped clips, answer pictures and reward codes, case rules that GIFT ignores, and pictures GIFT loses. Today the only way to get those notes is to write the whole bank, which embeds every picture. That is far too heavy to do on each keystroke. Authors need the notes for both formats at once, cheaply, with errors still reported as usual. The notes must stay exactly the ones that writing the bank gives.

Right now the notes come out as a side effect of building the entries. `entriesOf` takes the `WrittenBank` as an out-parameter. After it gathers the question entries, it pushes notes for several cases: two answers per question, media quiz types, any answer picture in the media, non-empty reward codes, the accents, typos and order options, and a website. `writeQuestionBank` then adds two notes of its own, both only for GIFT: `case = "exact"`, since GIFT cannot say capitals count, and no pictures for picture quizzes. So nobody can get the notes without also producing `out.text` by running `writeGift` or `writeMoodleXml`. For picture banks that means embedding the image bytes.

Every one of those conditions reads only the quiz's keys, the format, and the media's `role`. None reads the media's bytes. That makes it fair to pull the notes into their own public function, `bankNotes(quiz, media, format)`, returning `std::vector<Message>`. `writeQuestionBank` then calls it after writing the text. That way the studio path and the bank path cannot drift apart, because there is one source of notes. Another option is to keep the out-parameter and add a "notes only" flag to `entriesOf`. But that leaves the notes tangled up with entry building for no reason, and it would still walk the questions. The clean split also lets `entriesOf` drop its out-parameter. It keeps its own `two` and `explained` locals for building entries, and `bankNotes` recomputes `two`.

Order matters, because callers and tests may compare lists. I keep the same sequence as today. First come the shared notes in their current order. Then come the GIFT-only case note and the GIFT-only picture note, in the same relative position they have now. The case check reads `options.letterCase`, the same field as `quiz.answerOptions.letterCase`. The answer-picture note still fires once at most, thanks to the `break`.

Outside this file, the header needs the `bankNotes` declaration, with a comment saying the notes never depend on media bytes. In the studio bindings I take the inline JSON list builder out of `mirvo_author_bank` and move it into a `notesJson` helper. Then I add `mirvo_author_bank_notes`. It checks the source with `CheckFor::Report`, so media bytes are not copied into resources. On errors it returns 1 along with the report JSON. Otherwise it returns 0 with an object that has `gift` and `moodle-xml` lists. I should still look at whether `CheckFor::Report` fills `media` with roles the same way the bank check does. If it doesn't, the answer-picture note would go missing in the studio.

There is one edge case to weigh: should an empty quiz with no questions still get notes? Today the notes do not depend on the entries at all, so moving them out changes nothing there. The same is true when media is empty: no answer-picture note, just as now.

Tests should pin down a few things. First, for a range of quizzes, `writeQuestionBank(...).notes` must equal `bankNotes(...)` for both formats. Second, GIFT alone carries the exact-case and picture-quiz notes, and Moodle XML does not. Third, the answer-picture note appears once even with several answer pictures. Fourth, the notes endpoint returns both keys, and returns 1 with the report when the source has errors. Last, I want an ordering test on a quiz that triggers many notes, so the sequence stays stable.